On the bid document, large figures can run into each other. A price per such as 1280.59 printed beside its subtotal, a weight-by-length line, or a twelve-digit total before taxes can overlap its heading or the next column, so the page cannot be read cleanly. This happens both with units shown and with units hidden. Every text on every page should print whole and apart from its neighbours, in both modes. When units are off, the weight figures should not appear at all. A customer-facing bid that prints figures on top of each other is not usable.

In the item-column layout, `fitted` starts from the grid column's base width. If the widest known value plus `CellPadding` is wider, it grows to that, and it grows again for the bold heading. But only `upperText` is passed as the heading, so a column whose second heading line (`lowerText`) is the longest text is left too narrow. Using the base as a floor also works against the goal. The base comes from the on-screen grid and has nothing to do with what is actually printed. Once the real values are known, the column should be exactly as wide as its longest value or its longest heading line, plus padding.

So I am changing `fitted` in two ways. When `choices.widest` is present, it ignores the base, takes the widest value, and measures every line of a newline-separated heading. The right-hand column loop then passes `upperText` and `lowerText` joined by a newline. The base remains the fallback only when no widths are known. The name-column comment also needs updating: those columns now narrow to their longest word rather than to the grid's widths. I could have kept the maximum with the base and just added the lower line. That would still leave unrelated columns wider than their content, though, and on a wide document the extra width is exactly what pushes the right-hand figures into each other.

The second collision is in the bid summary's `placeColumns`. The last columns are stacked from the right edge, and `place` moves a label to the column's left unless that label is itself right-aligned. A caption such as "Total before taxes" next to a large figure can then land where the figure's text starts. My fix is to let `place` force every label in those right-edge columns to the column's right edge. The earlier columns keep their per-label alignment, as before.

There are a few edge cases. With units off, the weight column is not shown, so its width and gap are 0, and its value must not appear in the output at all. A heading with an empty `lowerText` splits into an empty second line, which measures as nothing, so that is harmless. The weight-by-length line (2 × 10 ft × 3.8 lb/ft = 76.0000) is there to exercise the wider unit figures.

The test builds a deck estimate with a 1280.59 line and a weight-by-length line. It adds a bid item of 161,098,689,000.00 and sets the bid's TEXT4 caption to "Total before taxes". It then runs the document preview twice, with and without units. For each page, a helper that lists overlapping texts must return an empty list. I also write each preview to PDF and run `pdftotext -layout`. The output must show $1,280.5900 and $1,280.59 separated by whitespace, and "Total before taxes" followed by $161,098,6…. It must contain 76.0000 only when units are on. If `COSTREL_SHOTS_DIR` is set, the PDFs are copied there so they can be inspected by eye.